The helper that runs a test body in a forked child, with a ten-second alarm and an optional file size limit standing in for a full disk, is private to the param file tests. Other test suites, such as the settings tests, hand-roll their own fork, alarm and waitpid code for the same purpose. The helper should be shared, so that every suite guards against hangs the same way and the logic lives in one place.

Right now the param file test file defines `runInChild` locally. It forks, arms `alarm(10)` in the child, sets SIGXFSZ to ignored or default depending on `killedBySizeLimit`, applies `RLIMIT_FSIZE`, and returns either the exit code or 1000 plus the terminating signal. The settings test that opens a path occupied by a folder or a named pipe repeats a cut-down version of this by hand and inspects `WIFEXITED`/`WEXITSTATUS` itself. Copies like that drift apart. The settings copy, for example, does not map a kill signal to a distinct value. I will move the helper, unchanged, into the shared support header `support/ParamFixture.h` as an `inline` function. That header already holds the common test utilities, and `inline` keeps it safe to include from several translation units. A separate header would only add a file for one function.

The header then needs `<csignal>`, `<functional>`, `<sys/resource.h>` and `<sys/wait.h>`. This file drops those includes, since it no longer uses them directly. The settings test switches to `EXPECT_EQ(runInChild(...), 0)` and no longer needs `<sys/wait.h>`. The PhotoDocument test also starts including the fixture header and sheds its own signal, resource, stat, wait and unistd includes. I should check it still builds from what the header pulls in. Existing callers here keep their behaviour, so their assertions on exit codes and the 1000+signal values should pass as before.